Every quiz form (Pool, Football, Tower Block and probably others) repeats the same window setup at the top of its own build: caption, size, background colour, and the key-preview, timed and stepped switches. Each form also makes its own transparent labels the same long way. I want the window's look declared once, when the form is constructed, so forms stay consistent and are shorter to write.</want>

Today the QuizForm constructor only stores the help texts, sets the front rule and makes the hidden MediaPlayer1. Each derived form's build() then calls setCaption, Move(0, 0, 12000, height) and setBackColor through its own colour helper (poolColour, soccerColour, towerQuizColour), and sets KeyPreview, TimedGame and SteppedLayout by hand. The only real differences are data: the caption, the colour, three switches and the height. That is 8714 for Pool and Tower but 8715 for Football. So I'll pass a small look struct into the QuizForm constructor. It defaults the switches to false and the height to 8714, so Football is the only form that gives an explicit height. The colour goes through the shared LongToColor, which should give the same colours as the per-form helpers; I still need to check that for each palette constant.

One subtlety: the base now writes KeyPreview, TimedGame and SteppedLayout every time. A form that never touched a switch now gets an explicit false, which should match the ActivityForm defaults; that needs a look. The settings are also applied before build() runs, so anything in build that reads them sees the final values. I'll also add a small shared helper for labels with no background at a given place. Tests should check each form's caption, height, background colour and three switches against what build() used to set.